The page settings that the server writes into each page's inline script give the front end the site URL, API base URL, version, key and nonce, but not the configured events. The front end needs those events in the same settings object so it can act on them without a separate lookup.

Right now page_preamble builds a JSON object from PageSettings with siteUrl, apiBaseUrl, version and key, adds the per-request nonce, and emits it through script_safe_json as window.__LARKSPAN_SETTINGS__ inside a nonce-bearing script tag. Nothing about events gets through, even though the client wants them. The simplest route is to add an "events" entry taken from settings.events to that same object. The value then goes through the existing script_safe_json escaping, and no second global or extra request is needed. I'll keep the key camel-cased to match its neighbours.

PageSettings probably has no events member yet. It needs one, in a type nlohmann::json can serialize. An array of strings or a nested json value both fit, and whoever fills in PageSettings has to populate it. An empty collection should come out as an empty array rather than being left out, so the client can rely on the key being there. Tests should check that the preamble contains the events value. They should also check that an event string containing "</script>" is still escaped by script_safe_json, and that the existing keys and nonce attribute stay unchanged.